Case-insensitive comparisons of patch ids, requirement values and dependency names in the download list do not agree with the rest of the program. Here they fold letters through the C library's tolower, which depends on the locale. Elsewhere they fold only ASCII, or use strcasecmp. An id or value containing accented Windows-1252 letters can therefore match in one place and not in another. The download list should compare these strings with the same Windows-1252 case rules used everywhere else, so the same names always match the same way.

Right now the download list has its own private EqualsIgnoreCase. It checks the lengths and then compares bytes after std::tolower on unsigned char. That function is used by RequirementHolds to match a requirement value against a server fact, by CheckDependencies to spot a repeated dependency, and by IsPatchInstalled to look an id up in the server's installed patches. Since tolower follows the current C locale, bytes above 0x7F may or may not fold. The profile reader and the pack tools each keep their own ASCII-only helpers, and the patch list uses strcasecmp and a hand-written uppercase of "1-" ids. So the same id can match differently depending on which part of the program looks at it.

I won't fix the local tolower helper on its own. I'll point all of these places at one shared Windows-1252 routine, platform::EqualsIgnoreCase1252 from platform/code_page.h, and make the other copies use it as well. Then the patch list, the profile reader and the packing tool all agree, and <cctype> can go. One thing to keep in mind: ids starting with "1-" are uppercased when read, so IsPatchInstalled depends on the comparison folding the same set of letters that the uppercase routine maps. The shared header probably keeps those two consistent, but I should confirm that.

While I'm in CheckProducts I'll also rewrite the misleading comment. An entry without an identifier does not "name no product". It matches every server, because Contains finds the empty text in any product name. A test should cover Windows-1252 accented letters in different case matching in RequirementHolds, IsPatchInstalled and the dependency-repeat check. It should also confirm that ASCII behaviour stays the same, that strings of different length never match, and that an empty familyProductId applies its prerequisites to every server.